Every display backend keeps its own private copy of the last picture it was given, along with its palette. Each one repeats the same copy-and-compare work just to learn which rows changed or to have a picture to save later. The headless backend copies every kept picture only so it can write it as a PNG afterwards. I want the platform to keep the last presented frame once and tell each backend what changed. The headless screenshots should then come from that single kept frame and stay exactly as they are now: one PNG per kept frame, holding its last picture.

Today the headless `present` receives raw pixels, pitch, size and palette. When shots are on and the current frame number is a multiple of `shot_every_`, it copies the rows into a packed vector inside a `Shot` struct, together with a 768-byte palette copy. A later picture of the same frame overwrites that copy. `write_pending_shot` then writes the packed copy with the width as its pitch. This happens when a later kept frame arrives, and presumably again at run end. The copy exists only because nothing else holds on to the picture.

The other backends are moving to a `present(const PresentedFrame&)` signature that carries changed rows and a palette-changed flag. The platform keeps the last frame and exposes it through `last_presented_frame()`. So the headless backend can drop its copy entirely. It only needs to remember which frame is marked, through `shot_frame_` and `shot_pending_`, and write from the platform's frame when the time comes. I could have kept the private copy and just adapted the signature. But that keeps a full-frame memcpy on every kept frame and a second truth about what was shown, which is exactly what this work is removing.

The catch is timing. The platform replaces its kept frame with the one passed to `present`, but only once `present` returns. So a pending shot must be written on the first presentation of any later frame, not only on the next kept one. If I waited for the next multiple of the step as the old code did, the platform's frame would already be some unkept frame's picture. That means moving the `shot_pending_ && shot_frame_ != frame` check ahead of the step test. Repeated pictures within one frame, such as a palette change followed by a flip, just leave the mark in place. That way the frame written is that frame's last picture, as before. I'll document this reliance in the comment on `present`, since it is the whole reason the write happens there.

Edge cases follow. If `last_presented_frame()` returns null, nothing is written, but the pending mark is still cleared so the backend doesn't retry forever. The platform's frame keeps its rows packed, but I pass `shown->pitch` to `write_png8` rather than assuming packed rows. Failure reporting stays the same: `shots_written_` counts successes and `warned_` limits the stderr message to the first failure. Frame numbering also stays the same, with start-up pictures counting as frame 0 alongside the first pass. The `<vector>` include goes away and the presentation header comes in. The top-of-file comment should say the picture now comes from the frame the platform keeps.

The run-end path presumably already calls `write_pending_shot`, and needs a look. Once the run ends, the platform's kept frame should still be the last one presented, so the final marked frame is written correctly. I should check nothing clears the kept frame before that call.

A test should pin down a few things. With a step greater than one, only frames that are multiples of the step produce files, and they are named `frame_%06llu.png`. When a frame presents twice, the file holds the second picture. When a kept frame is followed by unkept frames, the file holds the kept frame's picture and not a later one. The final kept frame is written when the run ends. It is also worth covering a source whose pitch exceeds its width, so the PNG rows come out unpadded and correct.